The LAN lookup header does not follow the project's formatting. Trailing comments on the struct fields sit after three spaces instead of one, and the QueryNodeStatus declaration wraps at a different point than the formatter would choose. This makes the header fail a formatting check and clutters later edits with whitespace noise. It should match the project's formatting, with no change in behaviour.

The header declares LanQueryOptions, LanProtocol, LanAnswer and the lookup entry points. Its trailing comments on interfaces, text and from are set off by three spaces. QueryNodeStatus breaks after options, so the deadline parameter starts the continuation line. The neighbouring files have the same kind of hand alignment: the probe code, the node-status round header and the round engine. They are all being brought in line together, which suggests the formatter's output (one space before a trailing comment, parameters filled up to the line limit) is now the standard.

I will let the formatter produce the layout rather than hand-tune it, so that future runs leave the header untouched. Nothing semantic moves. Every field, default value (the enum None, 0, false, 250, 3) and comment text stays exactly as it is. The QueryNodeStatus signature keeps the same parameters and the defaulted Interrupt argument; only the line break moves, so callers and the definition need no change. No test can observe this. The real check is that the build still compiles and that a formatting check over the tree reports no differences.